The game-screen key test checks party selection keys ('0' for the whole party, TAB for the next member) alongside the per-key bindings. Those cases belong in the party orders' own test, so this table should keep only single-member digit selection.

Today the table in EachKeyDoesWhatItsBindingSaysAndNothingElse mixes concerns. Digit rows select a member. Its '0' row expects "sel all" and its TAB row expects the next member ("sel 2" from secondMember). A "3" row expects "sel 2". The comment says '0' picks the whole party and TAB the next, but those checks should probably live in the party orders' test. Keeping them here means the two tests overlap, and a change to party cycling would break both. I'll drop the '0' and TAB rows and reword the comment to point at the party orders' test.

I'll also drop the "3" row as redundant. "1" from secondMember ("sel 0"), "6" ("sel 5") and "7" ("sel 0") still pin the mapping, including the first, the last and the out-of-range key. I still need to confirm that the party orders' test really asserts '0' → "sel all" and TAB cycling, so the coverage is not lost.